When the launcher runs an update with -getPatch and the update fails, it still exits with code 0. A failed update then looks the same as a successful one to any caller or script. Failures should end with a distinct nonzero code, and so should an update that needs a restart. Having no update available is not a failure and should keep exiting 0.

Today the ApplyPatch tests expect exit code 0 from ExpectOneMessage in two cases: when the list names a version that is not installed, which shows the LauncherErrorCaption message from MissingVersionText, and when the list is refused with c.message. In both cases the installation stays at InstalledFiles10 and no menu is shown, yet the process reports success. The launcher probably returns 0 whenever it ends after showing a message, and that hides the failure from whatever started it.

I want a single failure code, kExitUpdateFailed, shared across the suites, and not a separate code for each message. The message already tells the player what happened. The exit code only needs to let a caller tell failed, needed a restart (kExitRestartNeeded), and succeeded apart.

There are edge cases. A missing list at the base stays 0. A correctly signed update that applies stays 0. Download, network, signature and attack paths move to the failure code.

The test should pin the failure code on both refusal branches here. It should also check that the files stay untouched and that no menu is shown.